When files change in a directory that a column shows, for example because a shell deletes or creates files, the periodic check only marks the column with its header caption struck through. The listing stays stale until the user forces a reload, and a manual reload tends to lose the focus position, the scroll offset and the selection. Under the option "Reload changed directories", which should be on by default, changed columns should refresh on their own. Each column should keep its focused file, its top row and its selected files by title. A column the user is dragging from or editing in should only be marked.

Right now `CheckDirMonitor` walks the visible columns and sets `HeaderChanged` on each changed one. Only when `force` is set does it set up `FailureShows`, call `LoadDirectory(false)`, stop if the user cancelled, and then call `CheckRestDirMonitor` so the later columns showing the same directory take over that listing. An unforced check never reloads anything. I want the unforced path to reload when `ProgramOptions.ReloadChangedDirectories` is on. It must skip any column that the new `Held` callback in `TDirMonitorCheckState` reports as busy, and it should treat an unset callback as holding nothing.

I'll pull the forced sequence out into a helper so both paths share the disk read and the handoff to sibling columns, and each directory is still read once. The unforced path wraps that helper. Before the reload it records, for the source column and for each later column that shows the same path, the `SelectedTitles()` and the focus row relative to the top. The offset goes into `TopOffset`, because wheel scrolling moves `TopIndex` without updating the stored offset, and the reload places the focus using `TopOffset`. After the reload, each of those columns gets its titles back through `SelectTitles`. I restore titles only where `ShownPath()` still equals the old path. A column that climbed out of a vanished directory should select nothing in its parent. Titles match byte for byte, so a deleted file such as "h" simply drops out of the selection, and `SelCount` and `SelSize` come from the items that remain. Empty columns skip the offset capture.

The test should set up two columns on one directory and give each its own selection. One column gets a focus and is scrolled with the wheel. Then files are removed and added, and a few unforced checks run. The test should pin the new listing in both columns, the same focused title, the same focus-minus-top distance, the surviving selection with the right count and size, per-column selections, cleared `HeaderChanged`, and a zero busy count. A second test should cover a held column and the option turned off, where the column is only marked. The existing "marks but does not reload" test now needs to turn the option off explicitly.